Writing a spoken line to a WAV file blocks the caller until the whole file is rendered. When speech cannot come out, or a file cannot be written, callers get no reason they can log. Wave rendering should run without stalling the event loop. Failures should be reported with a reason, so the service can journal why a line was not spoken or not written.

Right now the SpeechEngine interface has only the synchronous speakToWave, which returns a bare bool. There is no way to ask why a request failed. The only signal is speakDone, so a caller like FrmTTS cannot tell a finished line from one that produced no audio or that the device refused. I want a non-blocking startWave that reports back through a waveWritten signal carrying the path, the result and an error text. I also want a speakFailed signal, with a reason, that fires before speakDone, and a virtual errorText accessor.

I am giving startWave a default body so engines that never override it keep working. It calls speakToWave synchronously and then queues the waveWritten emission, so the signal always arrives from the event loop and never re-enters the caller. It returns false, with no signal, for empty text or when no engine is available. EspeakEngine can then override it with a real background worker, and its destructor probably has to join that worker. A test should pin down that a true return yields exactly one queued waveWritten and a false return yields none.